Now that TextField is a real scripted class, the player stubs have to fit around it. TextField.StyleSheet must stay hidden from movies older than SWF 7, as in the real player. The stub installer should also set up the `flash` package objects. Without this, version checks and feature detection in older content go wrong.

Today InstallTextStubs looks up TextField on the global object and, if it is there, calls StubClass to hang a StyleSheet stub with parseCSS and load under it, passing kVersion7. The runtime now installs the TextField class through textFields_.Install before InstallPlayerStubs runs. So StyleSheet lands on that real class object. I'm not sure the version argument to StubClass ends up on the StyleSheet property itself. To be certain, I'll look the property up with Find after the stub is made and OR kVersion7 into its flags, so SWF 6 code doesn't see TextField.StyleSheet. I'll also turn the guard into an early return, since the missing-TextField case should skip both steps.

InstallPlayerStubs should also call InstallFlashPackage after the text stubs. I still need to check where that function is declared and what it sets up. A test should check that typeof TextField.StyleSheet reads undefined in a SWF 6 movie and function in a SWF 7 movie, and that the flash package objects exist after startup.